A server in a shared inventory claims due devices under a short lease. If a pass runs slowly, for example because of name lookups or slow devices, that lease can end while the server is still pinging. Another server then takes the same devices and they are pinged twice. A lease should end by itself only when its server has died or lost the database.

Today DueClaims marks each claimed device with a lease end in NextPing and keeps the previous NextPing and the lease end in FHeld. release() puts back the devices that never got an outcome, grouped by old NextPing and lease, in batches of at most ReleaseKeys. Nothing pushes a lease forward. The pass computes the lease once, at claim time, so a long stretch lets it run out while the device is still held. I want a renew(now, leaseSeconds) call that PingPass makes after each round of answers. It acts on the devices whose lease ends within RenewBeforeSeconds (15 s) of now. To make most calls cheap, I keep FEarliestEnd, the earliest lease end held. renew returns early when nothing is held or FEarliestEnd is later than now plus 15 s, and I recompute FEarliestEnd after each renewal. The claim paths lower it, and forget() presumably resets it.

Renewing and releasing both move NextPing only where it still equals the lease end we wrote. That condition leaves alone a device already written, or one taken by another server. So I factor out a shared move(keys, leaseEnd, next), batched by MovedKeys. release() then groups by lease end first and calls forget() instead of clearing FHeld directly. A renew that hits a DbError ends the pass the way a failed claim does. The test should pin down four things: a lease is untouched 20 s before its end and renewed 10 s before it, release returns the kept device to null, and the written and taken-over devices stay as they were.